The plan file's parser gives a clear "wrong type, expected …" message, in Russian or English, for most keys. The language setting has no such message of its own. When someone writes a value other than "ru" or "en" there, the error should name the two accepted values, in both Russian and English, the same way the feed and network settings already do.

PlanTexts holds the localized strings. Among them are the "expect_*" fragments that fill the %3 slot of wrong_type (%1 path, %2 key, %3 what is expected). Each enumerated setting has one: expect_feed lists "shunt" or "series", and expect_network lists "pi" or "pi-l". The language key has no fragment. So a bad language value cannot say which values are allowed, or it falls back to something less precise. I'm adding an expect_lang member next to expect_network. It should follow the existing quoting style, with quoted values joined by "или" in kRussianTexts and by "or" in kEnglishTexts.

Because PlanTexts instances use designated initializers, a table I miss still compiles. The field just stays an empty string_view, so I must fill both kRussianTexts and kEnglishTexts. The place that validates the language key still needs a look, probably in the plan loader, so that it passes expect_lang as %3. One catch: the message language may not be settled yet when the lang key itself is bad, so I should check which table is in use at that point. A test should feed an invalid lang value and check that the error names "ru" and "en" in both languages.